Script functions that load files, such as load2DSprite, accept any path. A symbolic link can lead outside the game folder, and a named pipe makes loading wait forever. Drawing a huge text stalls the frame. Loaders should refuse such paths with a message naming the function, and text drawing should be capped.

Today argText copies the whole Lua string, and script_load2DSprite hands it straight to createSprite without checking it. drawText and drawTextCenter also lay out whatever length they receive. I want one argument helper here that every file-reading script function (load3DModel, load2DSprite, loadSound) can share. It takes the text, asks GameFileAccess::readProblem about it, and fails through SCRIPT_CHECK_AS with "a file inside the game folder" and a message that starts with the function name. That beats scattering checks through each loader. readProblem returns nothing for a missing path or a dangling link, so the loader still reports a missing file in its own way.

For text, cutting the string to a byte limit is better than refusing it, because the lost tail would not fit on screen anyway. The cut can split a multibyte character, so the font's handling of a partial sequence still needs a look. argTextPrefix keeps argText's rule that numbers are accepted and its message, and only copies min(length, most) bytes. Tests should cover a sprite path whose link leads out of the folder, a path to a named pipe, a missing file still reaching the loader, and an over-long drawText string being cut.